The loopback HTTP server, along with its request and reply records, lives privately inside the HTTP client tests. Any other test that needs a real local server, such as one exercising a download or update path end to end, would have to copy roughly 140 lines of socket code. I want that server available to any test through the shared testing helpers, the same way the temporary directory tree already is. Its behaviour must not change, so the existing HTTP client tests keep passing as they are. Separately, identical path-splitting loops in several files should become one shared routine.

Today the HTTP client test file defines, in its own anonymous namespace, a `Seen` record of a received request, a `Reply` description, and a `LoopbackServer` class. The server binds a socket to 127.0.0.1 on a kernel-chosen port and learns that port through `getsockname`. It runs a thread that polls the listener alongside a stop pipe and handles one request per accepted connection. For each request it parses the request line, lower-cases the header names while keeping their arrival order, and reads the body up to `content-length`. It then asks the routing function for a `Reply`, records the request under a mutex, and writes a response with its own Content-Length and `Connection: close`. When `cut_short` is set, it announces 1000 more bytes than it sends. All of this is generic test infrastructure with nothing specific to the client's tests, but nothing else can reach it.

I will move `Seen`, `Reply`, the header-pair alias and `LoopbackServer` into a new shared test header in the `testing` namespace, next to `temp_tree.h`. The test file then pulls the names in with using-declarations, just as it already does for `TempTree`, `read_all` and the others. I could instead make a gtest fixture base class, but the server is built per test with its own route lambda, so a plain class that tests construct directly stays more flexible and matches how `TempTree` is used.

The move has to keep behaviour identical. The `Reply` field order matters because local helpers like `redirect_to` build it with aggregate initialisation: status, reason, headers, body. That order must stay, and `cut_short` must stay last with its default of false. The new header needs its own includes for sockets, `poll`, `pipe2`/`fcntl`, `unistd`, threads, mutex, `functional`, `optional`, `algorithm`, and gtest for `ADD_FAILURE`. I also have to make sure it is not tied to this one test target's include paths. Whether this test file still needs all of its own system includes once the class is gone needs a look. Trimming them is optional, though, and leaving them in does no harm.

One detail is that the header defines non-template classes with inline member functions. Including it from several test translation units is fine for the class, as long as nothing in it is a non-inline free function. It currently is not, but I will keep it that way.

The same cleanup applies to path splitting. The backup-directory code has `components`, and the scope-matching code has `split_names`. Both are the same loop that splits on '/' and drops empty pieces. I will add one `path_components` next to `join_path` and switch both callers to it. The callers are `tool_backup_dirs`, `PathScope::literal_segments`, `allow_pattern` and `allows`. The note that "/a//b/" and "/a/b" compare equal moves to the dedup site in `tool_backup_dirs`, where that property is what matters. The declaration has to go in the header that already declares `join_path`, and both translation units need to include it.

For tests, the existing HTTP client cases are the main check: they should compile and pass unchanged against the shared server. I would also pin `path_components` down directly. "/a//b/" and "/a/b" should both give {"a","b"}, while "", "/" and "//" should each give an empty list and a relative "a/b" should give {"a","b"}. That way the scope matching and backup-folder dedup depend on stated behaviour rather than on two loops that happened to match.